Four apps (HwProbe, Photo, Wireless, Demos) each carry their own copy of the "refuse to start if another copy is running" check, built from a named mutex, and these copies have already drifted apart. The logic should live in one shared place so all four behave identically, and fixing it means fixing it once.

Right now CHwProbeApp::InitInstance creates the named mutex "SNT_HWPROBE" with CreateMutex. It returns FALSE if the handle is null. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, nulls it and returns FALSE. ExitInstance closes m_hMutex if it is set. Photo and Demos have the same block, copied by hand. Wireless has already drifted: it folds both checks into one condition and does not close the handle in InitInstance when the mutex already exists.

I'll give the header a CSingleInstance member in place of the raw HANDLE. InitInstance will call Claim with the same name and return FALSE when the claim fails. ExitInstance will call Release before the base call. I'm keeping Release explicit rather than relying only on a destructor, because theApp is a global and ExitInstance is the natural point to let the name go. Each app keeps its own mutex name, so the instance checks stay independent.

The core/LastError.h and core/Sync.h includes will probably become unnecessary, but that still needs a check. A test should cover three cases: a second claim on a held name fails, and after Release the name can be claimed again. The third is that a failed claim leaves no handle behind.